Every forwarding method on the COM wrapper around the resolver repeats the same two steps. It takes a call guard on the object, then calls the matching resolver member. Seven methods each copy this by hand. If a new method is added, or an existing one is edited, the author can forget the guard. The guard matters because a method can run a client's default property or dispatch the thread's messages, and either can release the last reference mid-call. I want every forwarded call to hold that reference the same way, without the per-method duplication.

Right now each of get_LastError, get_DNSServer, put_DNSServer, get_TimeOut, put_TimeOut, GetIPFromName and GetNameFromIP constructs a CallGuard on this and then forwards its arguments to the same-named member of resolver_. The comment above them explains the guard. A lookup dispatches messages and a default-property read calls into client code, and either can drop the last reference to the wrapper while the resolver is still running. The guard keeps the object alive for the span of the call. The pattern is correct today, but it lives in seven copies, and nothing stops a future method from skipping it.

I want one private member template that takes a pointer to a vavizav::VeviVORIdezaz member plus the arguments, takes the guard, and invokes (resolver_.*member)(arguments...). Each public method then becomes a single return of that helper. I prefer this to a macro because it stays type-checked and the arguments pass through unchanged. Every argument here is a pointer or a LONG*, so passing them by value copies nothing meaningful, and I don't need perfect forwarding. The helper is noexcept like the methods that call it. The guard is still created before the member call and destroyed after the return value is produced, so the lifetime behaviour stays the same.

One thing to check is that the member pointers resolve cleanly. If any resolver method is overloaded, taking its address would be ambiguous, so I need to confirm each name refers to a single function. A test should release the client's last reference from inside a dispatched message during a lookup and verify the wrapper is not destroyed until the call returns. It should also check that each method still returns the resolver's HRESULT and output values unchanged.